A damaged or cut-short Ogg Vorbis file can load today as a partial sound. The loader skips gaps from lost pages and keeps whatever decoded. A file truncated at or near the end decodes without complaint and comes out shorter than intended. In a game that means a looping sound plays a fragment or clicks at the seam, and nothing signals that the asset is broken. The wanted behaviour is that any damaged or truncated file loads as null, with a non-empty failure reason. No half sounds. The tests and the header comment should say so.

Right now the sequential decoder in the loader keeps a count of OV_HOLE results and continues past each one until it has seen more than 10000. It stops quietly on any other negative result and returns the samples it has. The damage tests encode this lenient contract. Each entry in kDamages has a must_be_null flag. Only the header-level damages (empty, not_ogg, header_garbled, cut_inside_headers) have to give null. The cut and garbled-audio cases may load, as long as the result matches a reference decode and loops. The truncation test accepts any cut that yields a sound no longer than the original. The header comment also says a damaged file gives "null or the part that decoded cleanly."

There are two causes. First, holes are treated as recoverable, so garbled middle pages give a sound with a gap stitched out. Second, a file cut at a page boundary, or even one byte short, is not an error to libvorbisfile. It just reports fewer samples. Removing the hole skipping is not enough on its own. I also have to check that the file actually ends with its stream's last page, whole, with the end-of-stream flag set.

So DecodeSequential gets a damaged out-parameter and stops at any negative read, setting that flag. A separate EndsWithLastPage check reads the tail of the file, at most one maximal page (27 + 255 + 255·255 bytes). It scans backward for an "OggS" capture pattern with version 0 whose header, segment table and body end exactly at the end of the file. It then returns whether that page carries the 0x04 end-of-stream flag. I could instead compare ov_pcm_total against the decoded count. But a clean cut at a page boundary leaves a self-consistent shorter stream, so that comparison would probably miss it. Checking the physical tail is cheap and catches cuts both at and inside page boundaries.

There are edge cases to handle. A tail shorter than 27 bytes must not underflow the scan index, so the loop starts at zero in that case and breaks at zero. A stray "OggS" inside page data only counts if its lengths land exactly at the end. Chained files whose later link changes layout still stop cleanly without being marked damaged, which keeps the existing behaviour there. The parallel decoder for long sounds must also report damage instead of passing it off as sound. How it currently falls back to the plain decoder still needs a look. LoadSound then has to turn either signal into null with a failure reason. The header comment changes to say a damaged or cut-short file gives null.

In the tests, must_be_null goes away because every damage now must give null. The damage test loses the reference comparison and mix checks. It asserts that the good file loads, so the damage is really what fails, and then that the damaged file gives null and SoundFailureReason() is non-empty. It still uses 8 seconds of audio so the parallel path is exercised.

The truncation test should also first assert that the untouched file loads. It should then require null at every cut: fine 97-byte steps below 6000 bytes, then 1001-byte steps, plus each of the last 40 bytes. Those last cuts are the ones most likely to slip through as a valid shorter stream, so they are what pins down the end-of-stream check.